When a program opens the CON device and writes to the handle it gets back, the text never appears. Today every device name, CON included, behaves like NUL and discards whatever is written. On OS/2, output written to CON goes to the screen, so programs that print this way look silent under the loader. Writes through a CON handle should reach standard output, while NUL and the other devices keep discarding. Closing such a handle must not cut off the program's own standard output. Separately, an unused fixup parameter should go, and over-long lines should be wrapped.

In DosOpen, Resolve classifies the name. When path.device is anything other than kNoDevice, the code opens "/dev/null" read-write with O_CLOEXEC and hands that descriptor out as the handle. DeviceNamed already tells kDeviceNul and kDeviceCon apart from kDeviceOther, but the open path ignores that distinction, so CON throws its output away just as NUL does. That is the whole cause.

I want a CON handle to be a real descriptor that reaches whatever fd 1 refers to. The obvious shortcut is to return 1 itself. That is wrong: the handle would then be a plain descriptor, and a later DosClose would probably close the process's standard output. Plain dup is better but may hand back 0, 1 or 2 if one of those happens to be free, and the low handle numbers are probably treated as the standard handles elsewhere. So I use fcntl(1, F_DUPFD_CLOEXEC, 3). It returns an independent descriptor numbered 3 or higher and sets close-on-exec atomically, which matches the O_CLOEXEC the /dev/null open already uses. The choice is a single conditional on path.device == kDeviceCon. NUL and every kDeviceOther name keep the /dev/null descriptor. I add a short comment saying that what goes to CON reaches the screen, meaning standard output.

Edge cases. If fd 1 is closed, fcntl fails with EBADF. That falls into the existing descriptor < 0 branch and comes back through ErrorOf(errno), so no new error path is needed. Reading from a CON handle now reads from whatever stdout is. That works on a terminal, but reads will fail if stdout is a pipe or a file opened write-only. The new descriptor also shares the file status flags and offset of fd 1, so writes through both stay in order. The rest of the device branch, which records the handle, should be unchanged. I still need to check that DosClose and DosWrite treat a device handle as an ordinary descriptor, and that nothing special-cases device handles by assuming /dev/null.

Unrelated but nearby, ApplyFixups takes bool atBase and only silences it with (void)atBase at the end. I drop the parameter and that cast, and Load calls ApplyFixups() with no argument. Load keeps its own atBase parameter, which it presumably still uses for placing the objects.

The remaining edits are line wrapping to fit the column limit and change nothing at run time. That covers the handles loop in IsOpen, the condition in Matches, the Handle construction and attribute bits in DosOpen, the Refuse calls in ApplyFixups and Load, and the fread loop. The spacing in the device table in DeviceNamed changes too, and the same clean-up touches the fixture generator's usage message and a comment. Nothing in these is meant to change behaviour, so I keep them apart from the CON fix when reviewing.

A test should build an LX image, probably through the fixture generator, that opens "CON", writes a known string, closes the handle, and then writes again through standard output. It should check three things: the captured stdout holds both strings in order, a failed close of the dup would show up as a missing second string, and the same program using "NUL" produces no output. A case-insensitive name such as "con" or "CON.TXT" is worth covering too, because DeviceNamed compares only the stem before the dot, ignoring case. It would also help to assert that the returned handle is at least 3.